Stamping placeholders into a file, and writing kept lines in occurrence edits, scans every piece of text again for NUL bytes and stray line breaks, even when the reader has already checked it. On large files this is a wasted second pass. Text already known to be clean should go straight out.

Right now CrLfOutput::PutText surveys each text with SurveyText(text, Breaks::Checked). It sends the text out whole only when the survey covers all of it and reports CR LF breaks only. PlaceholderStamp::Run feeds piece after piece through that output, so every piece is scanned even when the TextPieces reader has already seen its breaks. I want to tell the output up front that the coming text is clean, so it can skip the survey. I'll keep the survey as the fallback.

In Run I call pieces.CheckBreaks() before iterating. Then, for each piece, I set KnowCrLfOnly from StoredAsBytes(encoding) && pieces.CrLfOnlySoFar(). The flag is set per piece because the answer can change partway through. Text that is not stored as bytes gets converted, and the reader's check of the stored bytes probably says nothing about the converted output, so I keep the scan there. OccurrenceEdit::PutKeptLines needs the same hint, taken from out.asTheyStand. Tests should cover three cases: a clean CRLF file gives identical output; a file with a lone LF after the first piece still gets it converted to CR LF; and a wide or converted encoding still gets the survey.